When a form's load fails, for example because the connection was never opened, the error is only written to the error log and the user sees nothing. The window stays open and empty with no explanation. The user should be told once, in a critical message box, that the load failed.

Today the FrmMaster load test expects an unopened connection to leave a "FrmMaster\t\tForm_Load\t3704" entry in the error log, keep the window visible, and raise no message at all. The pending list test makes the same check. From the user's side the register then just shows up empty, with no sign that anything went wrong. The cause is probably the shared error reporting path: it logs the error but never tells the user. So the fix belongs in that common place, which trapped errors in Form_Load and in click handlers both go through. Adding a MsgBox call to each form would fix this one case and miss the others.

The test should require exactly one message and check that its icon is vbCritical. Requiring exactly one makes sure the user is not told twice, once by the load and again by a later step. It should also keep the existing checks that the window stays open and the log entry is written. A clean-up handler that has already told the user must not cause a second message. When no platform is installed to show the message on, the error should be logged with nothing shown. Those cases probably belong in the error handler's own tests rather than here.